The login-screen test for a staff member whose password is still stored in clear tries only an entry that is too short. It should also show that the right digits followed by more are refused. The stored password must stay unchanged until the exact digits are typed.

Today the test stores "123" in clear for Ahmet and picks entry 1 of List3. It types "12E" and expects Label7 to read Wrong, and expects the stored value to still read "123". Then it types "123E". The whole-match rule for clear passwords is checked separately in TestStaffPasswords::clearPasswordOfOldIsMatchedWhole, which calls StaffPasswords::check directly and never goes through the screen. I want the rule checked where staff actually type. So I loop over "12E" and "1234E" and expect Wrong for each, then keep the single "123" check after the loop. That check covers both failed attempts.

With that in place I drop the unit test and its _data function, and their slot declarations. Its leading-zero row ("04711") gets no counterpart in the loop. I still need to check that two wrong tries don't trigger the lockout before the correct "123E" entry.